The page preview has a few rough edges. The window caption shows the formatted file's whole path, which is long and mostly noise; only the file name is wanted. If I scroll a page in the 1x1 view and then switch to a matrix such as 4x2, every cell is drawn shifted by that scroll, so the tops of the pages are cut off. Hovering a matrix cell past the last page still says "Page N", and clicking it jumps to a page that does not exist. A long file also shows nothing until all its pages are counted. It should show the first page at once and let the caption show the count as it grows.

Right now the preview builds its caption from run.FileName, so every caption carries the full folder path. VerticalOrigin takes PreviewWindow::ScrollPosition off the page origin in preview mode whatever the matrix is, so a scroll made in 1x1 carries over into every cell of a matrix. AreaMouseMove stores whatever MauszeigerSeite returns as hoveredPage_ and names it, even for a cell past the end. On a long file the first screen probably waits until the whole page count is in. I fix each of these in the engine and the form, and this test file has to follow and pin each one down.

For the caption I keep the formatting in PrepareCaption and pass the file through ExtractFileNamePart. I add a counting flag there that puts "..." after the count, and I move the menu-and-caption step out of RenderScreen so a screen can be announced while counting goes on. The existing PreviewThread tests now expect "1 of 5  twosided.fmt" instead of the path. TruncatedFileShowsWhatIsThere writes its cut file under a fixed name, corvina_preview_cut.fmt, in the system temp folder, so the expected caption is a known constant, and the test removes the file itself at the end. The snapshots these tests save go into a "snapshots" folder so a person can open and look at them.

For the scroll I considered resetting ScrollPosition when the matrix changes. But the scroll belongs to the 1x1 view, and throwing it away would lose the user's place. So VerticalOrigin ignores the scroll whenever MatrixColumns times MatrixRows is more than one. The test sends a real QWheelEvent to the Area and asserts the position went above zero. It lets the engine redraw, runs processEvents as a user would, and checks the position is still above zero. Then it triggers the M4x2 menu action. With a five-page file, each of the first five cells must hold ink whose first row lies in the top quarter of the cell, and the last three cells must be empty. InkOfCell skips a three-pixel border so grid lines do not count as ink.

For hovering, a cell names its page only when the page is at least 1 and, if the count is known, no more than PageCount. When the count is still zero, any cell may hold a page. The table-driven test covers the first and last page of a screen, cells past the end, a later screen starting at 9 of 12, and the not-yet-counted case. A click must post MN_PREVIEW_MATRIX_GOTO exactly when a hint was shown. After each case I set the matrix back to 4x2, since a click on a page switches to 1x1.

The counting test is the delicate one, because the engine runs on its own thread. A notifier wraps the world's notifier and logs each caption. It blocks the engine at the first caption that contains "...", so the test can look at the window in a fixed state: PageCount still 0, caption "1 of 1...  long.fmt", "..." in the window title, and a first page with ink. A guard releases the hold on every exit path, so a failed assertion cannot deadlock the join.

After the release, the logged captions should run from "1 of 1..." through the count's steps, which I expect at 1000 and 2000, to "1 of 2500  long.fmt". Drawing the first screen during counting also reports a page-done in the middle of the first pass. So the navigation test elsewhere should only check that pages 1 to 5 are reported in order, not which index each report has. The control tests compare titles against bare names like "margins.fmt".